The hostile-input table for PNG leaves out the files that hurt most for their size. A one-colour picture deflates at roughly a thousand to one, so a file under a megabyte can declare and actually contain hundreds of megabytes of samples. A grey one also grows threefold when widened to a 24-bit bitmap. Compressed text chunks whose content begins with a zero byte read as empty, yet still cost a full inflation each. The loader should refuse the huge pictures cheaply and read the text case within a small memory budget, and the suite should prove both.

The PNG rows already cover a huge picture with no data, one long deflate run and many chunks. What they lack is a picture whose pixel data is real and complete but packed at deflate's best ratio, so a reader cannot reject it for a short or broken stream. They also lack text chunks that are cheap to ship and costly to inflate. I want three more rows. GreyOneColour and RgbOneColour take the same flag and zero as HugeNoData, which probably means the load should end in refusal with nothing big committed. TextsStartingWithZero takes false and MiB, so it should load while staying under a mebibyte.

Building a 900 MB zlib stream by handing zlib 900 MB at test time is too slow. So DeflatedZeros codes a run of 1 << 22 zeros once with Z_SYNC_FLUSH and repeats those bytes with Repeat. A flushed block of zeros only matches back into zeros, so any copy of it is valid after a window already full of zeros. That is why the first call codes Run plus Count % Run bytes: it fills the window and absorbs the remainder. The second call gives the block I repeat Count / Run − 1 times, so the total comes to exactly Count. I end with an empty final fixed-Huffman block, 0x03 0x00, and compute the Adler-32 by hand. For n zeros, a stays 1 and b is n mod 65521, so the word is (Count % 65521) << 16 | 1. The output buffer of Bytes/512 + 1024 is comfortably above what deflate yields for zeros at level 9.

The function needs Count of at least Run, or the repeat count would underflow. Both pictures are far past that: 30000 rows of 30001 bytes, and 16000 rows of 48001 bytes, each counting the filter byte per row. Those filter bytes are zero, which is filter type none, so the zero stream really is a valid one-colour image. PngOneColour takes the sample count so grey and RGB share the row arithmetic. The grey case matters on its own because the 900 MB of samples becomes about 2.7 GB as a 24-bit bitmap.

For the text row I reuse Text and Deflated to build one zTXt body whose compressed payload inflates to 2.5 MB of zeros, then write it 400 times before a 1 x 1 grey IDAT and IEND. A reader that cuts text at the first zero sees nothing, so a budget charged by text length would let roughly a gigabyte of inflation through. The test should pin down that this load still finishes within MiB. Whether the reader also caps the time or the total inflated bytes for text needs a look in the PNG reader itself.

Alongside this, the layered-object load resets AbortingFlag to false just before TLoadScope borrows it, with a comment saying why. A flag left set from the check before would stop the load before it begins, and these rows would then fail for the wrong reason.